C# files containing #if/#else directives are read with the code from every branch of each conditional. That duplicates or invents declarations: a class under #else shows up next to its #if twin. The source should be read as a compiler sees it, with only the first branch of each conditional.

Right now first_pass hands every file to languages::c_macros::blank_macros, which returns a grammar-readable copy of the content (or nothing), and the tree is parsed from that copy. The comment there says every offset in the tree must hold for the file's text. That preprocessing is C-macro specific. For C#, both #if and #else branches stay in the text, so the outline lists Probe and Quiet side by side even though only one can exist. Other languages will probably need their own preparation too; the classifier is already changing to drop C++ nodes that only declare.

Rather than teach c_macros about C#, I want one entry point, languages::readable_text(language, content), that dispatches per language. It still returns std::optional<std::string>, so the fallback to file.content stays as it is. For C# it should keep the first branch and blank the others without moving any offsets. The conditional-case test should then show only Probe, with the summary "// class Probe: 0 methods (1L)".